When the map is zoomed far out, the grid layer's raster can leave out a cell that the grid itself answers in. This happens when the header's extents stop a little short of the last lattice lines, for example with headers written to ten decimals. The raster decides where the grid ends using its own tolerance. It also finds the complete cells of each row with its own code. Both can disagree with how the grid snaps positions onto lines. The raster should show exactly the cells the grid interpolates in, at any scale, and the grid's own rules should be what decides that.

Today the raster layer works out the extent of the grid by itself. It treats extents as whole multiples of the grid size within kIndexTolerance (1e-6 in index units). It also carries a private copy of the run logic: FindRuns binary-searches each row for runs of consecutive columns, and FindCellSpans intersects the runs of a south row and a north row into spans of complete cells. The grid has a different rule. SnapToLine treats a position as on a line when its distance in degrees is under kOnLineTolerance, and otherwise uses the line at or below. So an edge twice the tolerance short of line 49 still belongs to cell 48 for Interpolate. The raster's coarser index rounding can then give a different last line, and the cell the extents end in is dropped from the far-out view.

The fix I want is to make the grid the single authority. The grid should report the last row and column that SnapToLine can reach. If the edge lies on the line at or below it, that line is the last one. Otherwise the last one is the line above, either because the edge snapped onto it or because it is the far side of the edge's cell. The result must also be capped at the rows and columns the table actually holds. The grid should also hand out the complete-cell spans of a cell row directly, with pointers to the south-west and north-west corner nodes of each span's first column. Then the raster can walk the nodes without knowing how rows are stored. I would rather move this logic than patch the raster's tolerance to match, because a second copy of the rule is how the two drifted apart in the first place.

Rows have to work whether or not they have been indexed yet. Rows filled with SetNode, or pushed into MutableRow and not yet indexed, have no run table. So the span finder needs to build runs on the fly for those rows. It can scan for breaks where a column does not follow the one before it, and keep using the stored runs for indexed rows. Reset can just go through SetRowCount(0) so every per-row structure is cleared in one place.

There are edge cases to handle. A row index below zero, or one with no row above it, yields no spans, and so does first > last. A run of columns a..b holds cells a..b-1, so a single isolated node gives nothing. Spans must be maximal: two spans that touch would mean a missed merge. The column range may start before the row's first node or run past its last node. Negative columns must work too.

For the far extents, the test needs to pin the edge in several places. It should check an edge exactly on the line and a few 1e-11 either side of it. It should check an edge just inside the tolerance on each side (0.9 of it) and just outside it (1.1 of it). The last case is half a cell past the line. The outside case above the line and the half-cell case should reach line 11; every other case stays at 10. The test should also check that the model still answers at the edge, at half a cell in from the east, and that it stops answering 2·kT beyond the edge. The extents should claim more rows than the table holds, to check the cap.

For the spans, I will use randomised trials over two rows with gaps, alternating between the two ways of filling them. I will compare the spans against a brute-force check of all four corners through GetNode. I will also check a column or a code at each corner pointer, so the node positions are right and not just the column numbers. A raster-level test can then confirm that a lone cell the extents end in shows up at its centre pixel.